The leftover finder for removed apps can be led outside the user's Library by symbolic links. When Library itself, or a folder like Caches, Application Support/Vendor, ByHost, Group Containers, LaunchAgents or DiagnosticReports, is a link to somewhere else, the search goes through it and offers whatever lies at the other end. When an offered leftover is itself a link, it is treated as what it points to. The wanted outcome: the search never passes through a link, only things really inside the Library sub-folder count, and a link that is a leftover is offered and deleted as the link alone.

Right now Search builds its paths from m_lib, which is the home folder plus "/Library", and hands them to addCandidate, scanNested, scanLaunchItems and searchCrashReports. Before a candidate is recorded, addCandidate only checks that it has not been seen and that it exists. Nothing asks whether Library, a sub-folder on the way, or the folder being listed is really where its name says. So if Caches is a link to some unrelated folder, every matching name in that folder turns into a "leftover". Deleting it would then reach outside the Library. An earlier test already pins this down for one case, where Caches/Vendor is a link to Documents, but the other entry points still need the same guard.

My fix is to resolve the real Library once, as m_realLib, and to describe each candidate by the Library sub-folder it was built under instead of by a finished path. addCandidate takes that sub-folder as an optional. The app bundle has none, since it lives outside the Library. For every other candidate, the real path of its parent has to be the same as, or below, the real path of that sub-folder inside the real Library. Only the parent is resolved, never the item itself. That way a link which is itself the leftover, such as Application Support/Foo or a crash report linked to a file elsewhere, still gets offered, but as the link. Before a folder is listed, isRealSubfolder checks that it resolves to exactly the expected place, so a ByHost or Group Containers link is not entered at all. This is why the scanning helpers now take relative names rather than full paths.

I looked at another option: skipping any path that has a link in it, checked component by component. That breaks the case where Library itself is a link. The test expects Caches/x.y.foo to still be found when home/Library points elsewhere, because m_realLib follows that link on purpose and everything then checks against it. Comparing real paths covers both situations with a single rule.

There are edge cases. If Library does not resolve, realSubfolder gives back an empty string and every Library candidate is dropped. A nested link on the way, like Application Support/Vendor pointing elsewhere, must yield nothing, not foo inside it. For an item that is a link, the size has to come from lstat: not a directory, a count of one, and its own small size instead of the 5000-byte files behind it. I still need to check that the measuring code in addCandidate uses lstat for links, and I should look at how the identity is computed there.

Deletion needs to match. Removing a link through DeletionService, in both permanent and trash modes, must take away only the link and leave the target tree whole. The other service changes, which deal with parents' real paths, probably already point that way, but I will check the trash path for links to directories.

The test is a table of rows, each with files, links and the expected relative results. For each row it runs find on a fresh root and compares what was found. Then, for each found item that is a link, it checks the reported shape, deletes it in both modes, confirms the link is gone, that measuring elsewhere shows no errors and every original file is still there, and puts the link back before the next mode.